When two programs edit the same channel in one database, the channel editor's save silently overwrites whatever the other program stored after this window loaded the channel. A save should notice that the stored channel changed underneath it, refuse to overwrite it, and show the user the channel as it is stored now.

Today AddEditChannel::load keeps only the loaded channel's name in m_storedName. That name is used solely to name the channel in a failure message if another program deletes it. saveChannel hands channels::saveChannel just the connection string, the ID, the project and the typed channel. So nothing can tell whether the stored row still matches what the window read. I'll keep the whole loaded channels::Channel as m_stored instead and pass it to saveChannel as the expected current state, letting the store detect a conflict. The name for failure messages then comes from m_stored.name. This needs the header to include the channels header. AddEditProgramme and the schedule window get the same treatment.

When the store reports a conflict, the window overrides showAsNow. It reloads, so the boxes and template lines show the stored values. load appends template lines to the list, so m_templateList has to be cleared first or lines would double. Tests should pin down that edits by two editors to different rows both land. They should also check that a stale save leaves the store unchanged and reports a failure.